The program routes file names through Qt strings and the stock Qt file dialog. Names whose bytes are not valid text, such as code page 932 names on Linux, can therefore be altered on the way in or out. Typing a folder's name into the save dialog ends in a "cannot create" error instead of opening that folder. An external tool that fails to start does nothing and says nothing. Some error boxes do not say which entry caused them. Wanted: file names kept as their exact native bytes everywhere. Typing a folder name in the save dialog should open the folder and write nothing. A tool that cannot start should be reported with its full command line. An error from a settings entry should name that entry.

Today the runtime fault tests drive the main window's save and open dialogs by casting to QFileDialog. They call selectFile with a QString built from a std::string and read selectedFiles back. Drops and command-line starts also go through QString::fromStdString, and the source viewer's AskSaveFileName returns an optional QString. Each of those steps decodes native bytes as text and encodes them again, which is not guaranteed to round-trip for names that are not valid text. The fix is to keep paths as std::string of native bytes end to end and to have a dialog of our own that works on those bytes. The tests must then follow that interface.

I could keep QFileDialog and only fix the conversions around it. But its model of the file system still works in QString, and its handling of typed names differs by platform. A dialog whose model reports the folder as native bytes lets the tests read exact results. The export test compares the folder that model reports against the expected path, for example. So SaveAs now casts to the new dialog type, selects the native path, calls accept, and returns the dialog's own result. It takes chosen from SelectedFile. The open-dialog answer in the settings test takes the same shape. Returning result() rather than forcing Accepted matters: it lets the dialog refuse an accept.

That refusal is the folder case. Until now, entering out/folder.txt, which is a directory, in the report save dialog produced "ﾌｧｲﾙ %s を作成できません". The wanted behaviour is the usual one for a file dialog: a folder name opens that folder and the dialog stays up. So I drop that entry from the cases table of the output-file test. Ahead of the loop, I instead trigger OutputFile1 with that name and check two things: no error box appears, and chosen stays empty. The source viewer's save test keeps its folder case as an error. That path hands AskSaveFileName a string directly and never goes through the dialog, so writing to a directory still has to fail there. I should also trim the SaveAs comment, since a name in a missing folder is now simply taken as typed.

Tool starts are the second behaviour change. The test that now says a program that cannot start "IsNotReported" has to become the opposite. It covers five items: a missing path, a bare name not on the search path, a plain text file, a folder, and a script whose interpreter does not exist. Each should give one message of the form "Cannot start : " followed by the program and its argument. The argument is either the quoted temporary file from Prog("Xreftmp.txt") or a quoted "x". These go to messages, not errors. The test should still show that the temporary file is written before the start is tried, and that the next tool still runs.

Error texts also gain context. The cut-short settings entry should now read "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています : [Exec] huge", naming the section and key. The missing-module error in the viewer probably gets the file path appended in the same way. I need to check that every place that builds these messages uses the same " : " separator.

Beyond this file, the main window's WMDropFiles and Start, the viewer's AskSaveFileName, and the export menu all change signature. The other test files must move with them, including the drop helper, which should encode native bytes into URLs as a file manager does. The tests here should pin down three things: exact byte paths in the error texts, no writes and no errors for a folder name, and the exact "Cannot start" lines in order.